The deletion plan model still carries hand-written serialization and hashing boilerplate. ForceRemedy has its own name table and raw-value conversions, and DeletionPlan has a field-by-field JSON encoder and decoder, both of which restate what the type definitions already say. Every new remedy or plan field must now be added in several places that can drift apart without anyone noticing. I want ForceRemedy and DeletionPlan to get their raw values, JSON form and hashing from their declarations alone. The JSON on the wire must stay byte-for-byte what it is today, and the existing exact-JSON tests must still pass.

Right now this source file keeps a constexpr remedyNames table of json::RawName<ForceRemedy> pairs. rawValue(ForceRemedy) and fromRawValue<ForceRemedy> read from that table, and Codec<ForceRemedy>::encode/decode go through rawNameOf and decodeRawName. Codec<DeletionPlan> builds a FieldWriter over id, createdAt, origin, steps, estimatedBytes and usesTrash, and decodes them in that same order with a FieldReader. The header hashes DeletionPlan by listing the same six fields again in hashOf. So the field list is written down three times beyond the declaration, and the case names once.

The header is moving to BOOST_DESCRIBE_ENUM for ForceRemedy and BOOST_DESCRIBE_STRUCT for DeletionPlan, and it now includes json/DescribedCodec.h. Hashing becomes MemberHash<DeletionPlan>. With that in place, the generic described codec should provide the raw values and the JSON for both types, so everything hand-written for them in this file can go. That means the table, rawValue, the fromRawValue specialization, and both Codec bodies. RawName, rawNameOf and decodeRawName are also being dropped from the JSON codec header, so keeping the table is not an option anyway.

Origin and Step keep their hand-written codecs, because they are variant-like cases with a payload and a single-key object form that describing cannot express. Step::ForceUnlock decoding still calls r.required<ForceRemedy>("_1"), and after this change that call resolves through the described codec. The case names in the enum description must exactly match the old strings, including casing, and the described struct member list must keep the same six keys. The encoded plan emits keys in sorted order either way, so the wire text should not change. Decoding must stay strict: an unknown or wrongly-cased remedy like "Unmount" must still be refused. That needs a look in DescribedCodec. RequiredPermission gets the same treatment elsewhere, so any callers of requiredPermissionFromRawValue probably need updating.

For tests, I keep an exact-JSON check of an empty plan and a check that malformed steps, such as a miscased remedy or a renamed "_1" key, are refused. The broad round-trip-and-hash test tied to the removed RecordChecks helper goes away, so the described machinery's own tests probably have to cover round-tripping and hash-equals-compare.